The test that checks the responder ignores a client that has already hung up does not really exercise that case. After the client closes, the first writes of the answer can still succeed, so SIGPIPE may never come up. The test should reliably put the server in a state where every write fails.

Right now IgnoresAClientThatHasGone drops the client end and calls respond at once, then ends with SUCCEED(). Closing the client only sends a FIN. The server side can usually still write into its send buffer, and only a later write, after the peer answers with a reset, raises SIGPIPE or EPIPE. So respond may finish without any failing write, and the test passes whether or not respond guards against SIGPIPE.

To force the failing state, I send one byte with MSG_NOSIGNAL to the closed client, so the test itself cannot raise the signal. The closed peer answers with a reset. I then poll for POLLIN with a 5000 ms limit and assert that poll returns 1 and that revents has POLLERR or POLLHUP set. That asserts the reset is here before respond runs, rather than hoping it arrives in time. This needs poll.h. SUCCEED() goes away because reaching the end of the test is already the check. The comment should say that a raised SIGPIPE would end the test too.